The end-to-end window tests on virtual and emulated burners take too long and repeat themselves. The main walk burns a three-copy stack of the project after the first discs, then a two-copy stack of a master. The Mirror test burns three identical discs and then two more copies. A separate fault test starts fresh emulated drives once for each of six faults. I want a single walk, and a single emulated-burner test that puts several decks through trouble at the same moment. It should still prove that speed, bit-for-bit audio, CD-Text, the plain failure messages and recovery with a new blank all work.

Today the walk test burns the project on two decks. It then calls the `copies` helper, which switches the mode selector to Copies and steps the stepper down seven times to reach three copies. It burns that stack and waits up to 90 seconds for "3 DONE". Only after that does it read A's first disc back as a master and step down once more to get two copies. The stack of the project adds little that the master stack does not already cover: the copies line counting up and B burning one copy after the other. I will drop it, and the `copies` helper goes with it. The master stack then starts from the stepper's initial value. Going by the new comment, that is ten, so eight steps down give two, and I check `copies()` equals 2 so a changed default fails loudly here and not later. B's folder then holds exactly its first disc plus the two copies, so the old `mid(size - 2)` slice turns into a count of 1 + 2 followed by `mid(1)`.

The emulated side is the bigger cost. `mirrorOnEmulatedBurners` burns three identical discs, reads one back with cdrdao, then burns two more copies on deck A. `faultOnADeck` is data-driven, and each of its six rows builds a new pair of emulated drives and burns two tracks. Every deck in these tests runs on its own drive, so one burn can show a healthy deck and failing decks side by side. I will merge them into `emulatedDecksBurnThroughTrouble` with three drives. A takes three tries to become ready and burns at 24x, and `writes(0)` must start with "SAO speed=4234". B stays becoming-ready for good. C hits a write error after 20 WRITE commands.

The limit that shapes this is the one the old comment already names: libburn's complaints are shared by every drive, so only one libburn fault may run at a time. The "didn't get ready" message comes from this program and not from libburn, so B's fault can run alongside C's write error without their detail text mixing. That is why I keep those two and let the medium-removed, underrun, timeout and vanish rows go. Their message mapping probably deserves a cheaper unit test elsewhere, which still needs a look. A's readiness delay only postpones the start and is not a failure.

The checks then cover: A has no "failed." line, has three tracks, and its first 75 sectors of track one equal One.wav's PCM padded with zeros. For B and C, the line reads "Deck X: failed. " plus the plain sentence, and it has a detail that is not empty and does not repeat that sentence. After that, C is disarmed and given a fresh CD-R, it must become blank-loaded, and its Eject must open the tray (status 2).

Reading back with cdrdao moves from C to A, since A now holds the only good disc. I close A's tray first because the deck ejected it. I drop the direct check of the gap knob's "2 s" text. The TOC's two "START 00:02:00" entries prove the gap reached the disc anyway, and a comment will say so. The QSKIP stays last so that a machine without cdrdao still runs everything before it.

Two smaller points. I wait for all three blanks before dropping files, so arming the faults can't race with drive probing. The spies get freed by a `qScopeGuard`: a failing QTRY returns early, and with the old trailing `qDeleteAll` the spies leaked in that case. All three decks share one 60-second wait for `audioBurnEnded`. The file's header comment must also describe the walk's new order.